Opening a large playlist is slower and uses more memory than it should. Every row's texts are copied several times on the way into the playlist model: out of the read entries, into a batch, and again into the model's storage. The rows should enter the model without those extra copies, so big lists open quickly and without memory spikes.

Today AppendRows takes a const QVector<PlaylistRow>& and appends it to rows_. This copies every row into the model even when the caller has just built that vector and throws it away. When the vector grows, QVector also copies or moves each PlaylistRow element by element, because Qt does not know the type can be moved as raw bytes. PlaylistRow holds only QStrings and a defaulted comparison, so it is relocatable. I declare it Q_RELOCATABLE_TYPE; the declaration has to sit outside the namespace, so I close and reopen the namespace around it. AcceptedEntry gets the same treatment.

I change AppendRows to take the vector by value, so callers can std::move their batch in. When rows_ is still empty, the implementation takes the whole vector over. Otherwise it appends with std::move. appendWithRows and the tag-batch code in Open should now pass rvalues. A test should pin down that appending to an empty model and to a non-empty one gives the same rows, in the same order, with correct insert signals.